Launch warnings in Portada::Jugar glue the name of a program or ROM onto the message text as plain text. A long name with no spaces can overflow the message box or get cut off. The name should stay readable without breaking the box layout, as other messages in the program already manage.

Right now the `avisos.aviso` callback gets a title and a text and passes them straight to Mensaje as one string. When a warning carries a file or program name, that name sits inside the text. Mensaje can't tell it apart, so it can't wrap or shorten just that part. Elsewhere, AvisarNoArranca, the UTF-8 warning and the delete prompts now pass a TextoConNombre with `antes`, `nombre` and `despues` separate. That lets the fitting code break an overlong name anywhere and, as a last resort, elide it in the middle. I'll add a third `nombre` parameter to the callback. Changing the callback's signature in AvisosLanzamiento and every caller that fills it in still needs a look.

When `nombre` is empty I keep the old plain call, so warnings without a name behave exactly as before. When there is a name, the text goes in `antes` with a newline appended, matching how AvisarNoArranca lays out its name on its own line, and `despues` stays empty. A test should pin down three things:
- a short name shows whole;
- a long name without blanks wraps inside the box;
- an absurdly long name comes out elided with an ellipsis and doesn't overflow.